The period line shows only the time and cost, and leaves out how much data the period's connections moved. It should also show that volume, and say "at least" when some connections' volume is unknown. A damaged volume file must not break the time totals. It should be reported once, so the user knows why the volume is missing.

This file holds the user-facing sentences as string_view constants, for example kPeriodTimeLabel, the budget notices and kBudgetInvalid. Volume is now read from a file next to CountRec.zvt. When that file is damaged, the counting code shows the user a message built from the file's name and the parser's reason. That message needs its fixed wording to live here with the rest. I split it into a head and a tail, with the name and reason placed between them by the caller. I use two pieces and not one format string because the other sentences here are joined the same way, and this file has no formatting helper. The tail has to say clearly that the time and its totals are unaffected, and that only the connections' volume is unknown.

The rest of the work is elsewhere. The tariff parser gains a [Volume] part. The period text gets a volume suffix, and the damaged-file notice is remembered by its reason so it is not repeated until the reason changes. A test should pin down the full joined message for a damaged file, and check that the same reason is not told twice.